When a stream creates a VM's archive file but cannot write the note that names it for its VM (for instance, because something other than a folder sits where the job's notes' folder should be), the empty file can stay on disk. Verify then lists it as left by an interrupted attempt, although no backup data was ever written to it. The create should fail with a clear error, and nothing the note would have named should be left behind. This applies to both the VM's archive file and a snapshot's index-only file. The same stream should succeed on its next create once the notes' folder can be made again.

A create on the stream has three steps: make the archive file, note it for its VM, then begin it. If the noting step fails, the file already exists, and nothing names it. Probably the failure path returns an error but never removes the file. Verify's listing of uncommitted archive files then reports an empty file as an interrupted attempt. That is noise at best, and an attempt that failed this early should leave no trace.

I keep the order: create, then note, then begin. The note must name a file that really exists. Writing the note first could leave a note naming nothing if the create then failed, which is the same problem moved elsewhere. So when noting fails I will remove the just-created empty file and fail the create with kRetCreateFailed. The last error should say "cannot note archive file", so an operator sees that the note was the cause and not the file itself. The stream must also come back to a state where it can create again. It should not hold a half-open file or a stale name that makes the next create, or the close, trip. This probably needs a look at whatever state createArchiveFile sets before noting.

Both entry points must behave the same way. That means createArchiveFile (with the close that follows it) and CreateVMIndexArchiveFileForSnap, which likely share the create-and-note step but may not. Separately, the lab tool's verify test gains an attempted incremental that hits this fault. That confirms verify names nothing extra, and the reassembly still holds.

The test should set a job's notes' folder to a plain file, then run each create on a fresh stream. It should check five things: the return is kRetCreateFailed, the error mentions the note, and the job has no archive files, no uncommitted files and no noted archives. Then it should unlink the blocking file and create again on the same stream. That create should return 0 and leave exactly one noted archive for the VM, one archive file, and nothing uncommitted. The noted file must also read back as a well-formed archive.